The folder benchmark always builds its model with file watching switched on. That makes it impossible to tell how much of the load time comes from watching the files. I want a way to run the same folder benchmark without watching, so I can compare the two runs.

Today runFolder always constructs IconsModel with the watch argument set to true and OfferUris. Every timing it reports therefore includes registering watchers for each file. The model now splits watching across several QFileSystemWatcher instances, each holding a batch of files. I need numbers with and without that cost on the same folder to judge whether it is worth it.

The simplest approach is an optional trailing word, "nowatch", in the benchmark arguments. When that word is present, watch becomes false. I check for it with args.contains rather than a fixed position, so the folder stays args.at(0) and nothing else moves. The usage text printed on empty arguments must change to mention the option. The text registered with BenchCommand must change as well, so both stay in step. One edge case: a folder literally named "nowatch" would be treated as both the folder and the option, which I accept for a bench tool. Running it by hand with and without the option is enough of a check here.